The page wizards (font, margins, document properties, the Tags menu insertions and so on) can only write the old-style markup they have always produced: FONT tags, BODY attributes and similar. Users writing modern pages want the wizards to produce HTML5 with CSS instead. There is no way to choose this in the Options dialog today. I want a setting on the General page to pick between the classic markup and HTML5 with CSS. It must be remembered between sessions, and it must default to classic, so existing users and existing settings files keep the behaviour they have now.

The General page of TOptionsMenu currently has an editor group box and a window group box side by side, followed by a stretch. FormShow loads each preference from gSetupTools, such as the parser number. Image46Click is the Done handler. It saves each preference in turn and returns early if any save fails, before m_applyAll is called. TSetupTools is getting SaveWizardMarkup and LoadWizardMarkup, keyed on WIZARDS/MARKUP, along with a MarkupStyle enum. The wizards read the value through a small helper. What is missing is the user-facing control and the wiring into load and save.

There are exactly two choices, so I'll use a pair of radio buttons in their own group box under the existing boxes, not a combo box. The labels are "Classic (as the wizards always wrote)" and "HTML5 with CSS", which makes the default obvious. In FormShow I set both buttons explicitly from LoadWizardMarkup. Because each reopening of the form sets the state fresh, it does not depend on earlier clicks. A missing key or an unknown value reads as Classic, so an untouched settings file shows Classic checked. In Image46Click the save goes after the parser save and follows the same pattern: a failed write returns before m_applyAll. The header needs the two QRadioButton members, and the includes need QRadioButton. I give both buttons and the box object names so tests can find them.

The test should open the menu and check that Classic is selected by default. It should then pick HTML5, press Done, and confirm that Main.INI contains a WIZARDS section with MARKUP=HTML5 and that LoadWizardMarkup returns Html5. Next it should reopen the menu, check that HTML5 is shown as selected, switch back to Classic and save. Finally it should confirm that a value the program never writes, such as "xhtml", reads as Classic.